At startup the theme's style sheet is set on the whole application. Qt then polishes every widget on the first screen under the style-sheet machinery, including plain labels, pages and scroll areas that no rule touches. That makes the first window slower to appear.

At startup, only the widgets the sheet actually styles should take it on. The result must look identical, pixel for pixel, in light and dark. That includes tooltips, pressed and disabled buttons, and pages whose own sheets override the application's rules. Switching theme while the program runs must still restyle everything.

Today `AppTheme::apply` puts the palette, the default font and the whole style sheet on the application at once, and `ThemeController::apply` always calls it. The sheet only has rules for a few targets. These are the tooltip, `QPushButton` with a `kind` property, a handful of `QLabel`s by object name such as `plenoraDialogTitle`, and presumably scroll bars, check boxes and combo arrows further down. Because the sheet is application-wide, every widget still gets wrapped in `QStyleSheetStyle` when it is polished. That per-widget cost is what the first screen pays for nothing.

My plan is to split the sheet into parts, each keyed by the classes it styles, optionally narrowed by object names or a required property. Each widget is handed only its matching rules as it is polished. The application sheet stays empty, which is `applyScoped`. The parts whose rules need drawn arrow or tick images can be built lazily, the first time a widget of that class needs them.

There are two other routes, and I reject both. Putting the full sheet on each top-level window still makes every descendant pay. Rewriting the rules as a proxy style plus palette would be a far bigger job, and it would drift from the look we already have. I also keep the full `apply` for a theme change at runtime. Restyling already-polished widgets part by part is harder to get right, and a change is rare. So the controller uses the scoped path only on the first call, before `applied_` is set. The scene renderer should switch to the scoped path too, because it is meant to match what the program shows at start.

The edge cases are where the looks could diverge:
- A page with its own sheet must still win over the application's rules, both on the page's own button and on a borderless `QLineEdit` inside it.
- The tooltip is a `QTipLabel` that Qt creates itself, so it has to be matched by that class name rather than by anything we construct.
- A `QScrollArea` needs no styling, but its scroll bar does.
- A held-down text button and a disabled filled button exercise the pressed and disabled rules.
- Hover rules only fire if the widget has `Qt::WA_Hover`, which the style-sheet style normally sets. A scoped button must end up with it too.

The test has to pin down that the two paths produce the same pixels. For each brightness, with and without a page's own sheets, I build the same page of controls twice. One copy goes under `apply` and the other under `applyScoped`, and each is rendered at a fixed size with `WA_DontShowOnScreen`. I expect equal images and an empty `qApp->styleSheet()`.

The test then checks which widgets are actually under `QStyleSheetStyle`. The first text button should be, and it should have `WA_Hover`. The button of no kind, the page and the scroll area should not. The vertical scroll bar should be. Among the labels, only the dialog title should be. A second test shows a tooltip under each path and renders the visible `QTipLabel`, then deletes it. Deleting matters because Qt reuses the tip, and the next one must be polished under whichever theme is then in force.